Today the two converter programs, the full-crack build and the fast one, differ only through a compile-time macro in the cracked-table conversion header. That header has to be built twice and cannot be shared freely. The difference should instead be a runtime setting that each program's main chooses, carried with the command-line sort choice, so the conversion code is built once.

Right now every conversion takes a bare `bool sort`. The material and texture-id conversions ignore it. `ConvertCrackedTableToText` has its full-crack retry wrapped in `#if GC_FULL_CRACK_RETRY`, and the header errors out if the macro is undefined. That is why convert_ktid.cpp and convert_mtl.cpp must be compiled once per program. I could add a second bool to `ConversionFunc`, but the flags would keep piling up in every signature. So I am replacing the bool with one options struct passed by const reference. It holds `sort`, which the command line sets, and `full_crack_retry`, which each main sets. In this file the ktid-to-text path forwards the options to the shared template. The text-to-ktid path leaves the parameter unnamed because it needs nothing from it.

Every declaration and the dispatch table must switch to the options struct, and the object database functions to `options.sort`. I still need to check the mains and the build files. The macro has to go from there, and the shared sources should be built once. A test should confirm three things. Without the retry, an unresolved table prints only the "some strings couldn't be cracked" line. With the retry, it announces the full crack and rewrites the file. `-sort` still orders object databases.